Today `scrtool plot` reads only a blockeig transcript, and its sweep values carry just the three significant digits blockeig prints. blockeig can also write a JSON results file through `--results FILE`, but scrtool cannot read one. That leaves no way to plot the run at full precision, and no way to set the final block eigenvalues beside the direct ones. `scrtool plot` should accept a results file as well as a transcript. A new `scrtool compare` command should tabulate the block and direct eigenvalues by rank, either to the terminal or to a text or CSV file. Both should refuse a run that has not finished any sweep yet.

Right now `run_plot` takes one operand, which it calls a "transcript file". It reads the file, parses it with `read_transcript`, renders the SVG with `render_sweep_plot`, writes it atomically to `--output` (default `sweeps.svg`), and reports the sweep count with the right singular or plural. A results file gets none of this: the transcript parser would reject it or misread it. The reader for results files and the new results figure are being added elsewhere. `read_results`, `looks_like_json`, `render_results_plot`, and the pair-table renderers are what this command file has to wire in.

For `plot` I would rather detect the input than add a flag. A results file is JSON and a transcript is not, so `looks_like_json` on the text already read picks the path. The JSON path calls `render_results_plot`, and its summary line gives the sweep count plus the number of eigenvalue pairs plotted by rank. The transcript path stays as it is. I'll move the "N sweep(s)" phrasing into a small `sweep_count` helper so both paths use it. The operand wording becomes "transcript or results file".

Both commands have to deal with a results file from a run that is still going or that failed early. `RunResults.state` can be "running", "finished" or "failed", and `sweeps` may be empty. A plot or table with no sweeps means nothing, so `read_results_with_sweeps` throws a `ToolError` that names the file and quotes the state. A run that is still going but has finished some sweeps is fine, because the reader pairs values from the last finished sweep.

`compare` accepts only a results file. If the text doesn't look like JSON, the error points the user to `blockeig --results FILE`, so someone who hands it a transcript finds out how to get the right input. With no `--output`, or with `-`, it prints the plain table to stdout. Otherwise it picks CSV when the output's extension, lowercased, is `.csv`, and the table for anything else. It writes through the same `write_file_atomically` and reports how many pairs it wrote. Choosing by extension avoids a separate format flag, since the filename already says what the user wants. The dispatch table needs a `compare` entry, and `compare_help` has to exist in the help header. I should also check that the `plot` help text mentions results files.

Tests should cover these cases:
- `plot` on a transcript still gives the same summary line, including "1 sweep" in the singular.
- `plot` on a results file reports the sweeps and the pair count.
- A results file with no finished sweep fails on both commands, with the state in the message.
- `compare` without `-o`, or with `-o -`, prints the table to stdout.
- `-o x.CSV` writes CSV, which confirms the extension check ignores case, and `-o x.txt` writes the table.
- `compare` on a transcript fails with the hint about `--results`.